Calls that send a site's waiting readings pass eight loose positional arguments: database, site id, site code, acquiring flag, prompt, wait, progress and callback. Several of them are easy to swap or misread at the call site. The call should name each argument it passes, so that callers read clearly and are harder to get wrong.

Today the `Send` command calls `SendWaitingRecords(db, site.Id, site.Code, false, prompt, wait, &progress, lambda)`. A bare `false` for "acquiring" and two reference interfaces side by side say nothing at the call site. The background version, `StartSendWaitingRecords`, has almost the same list but puts `jobs` in the middle, so the two are easy to mix up. The callback default also lives in each header declaration.

I'll put the shared inputs into one aggregate with reference members for `Db`, `Prompt` and `Wait`. Both functions will take it, and `jobs` stays a separate argument for the background one. Callers then use designated initializers, the same approach the station options now use through `TSQMOptions`. The reference members make the struct non-default-constructible. That is fine, because they must always be given.

Designated initializers must follow declaration order, so each caller lists fields in struct order. In `Send`, `Progress` points at a local `TStderrProgress` that outlives the synchronous call. The lambda moves into the struct, and the struct is passed by const reference. The network page caller also needs converting. A compile is the main check. A test should show that the `Acquiring` refusal and the `AfterUpload` count still come through.